Generating the texture from the grass and stone pictures is slow enough to be noticeable, and the progress bar crawls through it. The work should finish noticeably faster without changing anything the user sees. The synthesised texture must be pixel-for-pixel identical to what it is today, for any gain and weighting, including when the texture picture is not the full working size. The progress bar must still advance in the same steps and the same order, ending with the same "done" status. This matters because texture synthesis runs often while users tweak settings.

Right now `synthesise` walks x from 0 to `kGridSize`. For columns below `kSize` it walks y down the column, reads `grass[i]` and `stone[i]` at index y*kSize+x, and writes each result through `texture.setPixel`. After each column it calls `report.progress(x / 256.0)`. Each of the three channels goes through `mixChannel`, which calls `nearest(mix)`. Two things cost time here. Walking down a column jumps a full row of source pixels on every step, so the reads are strided and cache-unfriendly. And `nearest` does a range test on every channel, although the mix of two 16-bit-ish channels times the gain stays small.

For rounding, I add and subtract 1.5·2^52. For magnitudes below 2750 that snaps to an integer the same way `nearest` does, but without its check. I still need to confirm that `nearest` rounds ties the same way as the FPU default mode, and that no fast-math flag in the build lets the compiler fold the add and subtract away. For the loop order I want rows to be read sequentially, but the bar has to keep stepping once per column. A plain row-major loop would break that. So I handle blocks of 16 columns and fill each block row by row. After each block I issue the progress calls for that block's columns in order, up to `kGridSize`. When x0 passes `kSize`, x1 clamps to `kSize` and no pixels are written, but progress still runs. `weight` is now called in a different order, which only matters if it has side effects. It probably does not, but that is worth a look.

I also skip `setPixel` when the texture is exactly `kSize` by `kSize`, and write straight through `&texture.at(0, 0)`. This assumes the picture is stored contiguously, row-major, with a stride of `kSize`, and I must verify that. Otherwise I fill a scratch buffer and copy it in with `setPixel` at the end.

Tests should compare the new output with the old one pixel for pixel over several gains and weight functions. They should cover a texture that is not full size, mixes landing exactly on .5 of either sign, and negative mixes. They should also record the exact sequence of progress values and the final status.